The write-catalogue fixtures in this test support file do not yet cover the administration writes or the student writes: account creation, renaming and activation, the establishment identity and global parameters, student deletion and the like. Those writes are gaining guards, so they need fixtures that the catalogue tests can use. The exam-candidacy fixture also builds its own entered candidate inline. That setup is probably shared with the student fixtures and should have one home, so the catalogue stays complete without duplicated seeding.

Today examCandidacy seeds a BEPC exam, a Générale series, their link, and an eleve_examen row for student E001. It then lists the candidates through CandidaturesExamen::Candidats and throws "La fixture n'a rien pu lire." unless exactly one comes back. The student-side fixtures I am adding probably need that same entered candidate, so I move the seeding and the read-back into a shared helper, EnteredCandidate(year), and call it here. The fixture then goes on exactly as before: it takes the candidature's read state with CandidaturesExamen::Lue and returns the closure that sets the EPS to "I". I could copy the SQL into the new fixture file instead, but the check that the list actually shows the candidate is worth keeping in one place.

All() builds the map from the fixtures listed in this file and then merges StructureFixtures(). I merge AdminWriteFixtures() and StudentWriteFixtures() the same way, and add the include for the admin header. std::map::merge leaves duplicate keys in the source and does not overwrite. A Write defined twice would therefore quietly keep the first definition, so I need to make sure each Write appears in only one place. The catalogue test now expects Write::StudentDeletion to report the student's goneMessage and Write::AccountState to report AlreadySuspendedMessage, each with a journal count. Those cases only work if the merged fixtures provide those keys. The test that every catalogued write has a fixture should then still pass.